The probe benchmark compares a chained log file against a plain one by alternating rounds. Today the chained round always runs first in each pair, and there are only a few rounds. Any drift in the machine or filesystem therefore lands unevenly on the two kinds. The reported percentage mixes the chain's real cost with ordering bias and noise. This matters most for the slow, flush-bound sessions, where the +5 % target is judged. I want a fairer comparison, with more rounds and no fixed order. Alongside it, I want a separate figure for the chain's own computational cost per probe, so a reader can tell real overhead from disk noise.

At present MeasureProbes runs kProbeRounds rounds, which is 5. Each round calls ProbeRound on the same file path, chained first and then without the chain. It collects the two timings into the `with` and `without` vectors and prints a summary against the +5 % target. Because the chained probe always goes first, whatever the first run of a pair suffers or gains always falls on the chained side. That could be cache warmth, file growth, or flush scheduling. With only five rounds, that bias and general noise can decide whether a flush-dominated Win32 session passes the target.

I will alternate the order instead. Even rounds run chained first and odd rounds run plain first, as the database benchmark already does according to its comment. The two results are then mapped back to `a` (chained) and `b` (plain), so the vectors and the early return on a negative result stay as they are. I am also raising kProbeRounds to 9. The count is odd, so one order gets one more round than the other. That is a small imbalance, but 9 rounds gives the aggregate more samples to settle on. The printed round count follows the constant automatically.

Even balanced, a wall-clock difference of a few percent over millisecond flushes says little about what the chain itself costs. So I will measure the chain's own work directly, in a loop that never touches the disk. It builds one representative OperationRecord with FormatCsvLine, then calls ChainedLine repeatedly, feeding each line's trailing hash back in as `previous`. This models the real dependency between lines. The hash is read as kChainDigits characters ending two characters before the end of the line. That assumes a fixed suffix, probably a closing character plus a newline, and I should check it against how ChainedLine lays out its output.

Each probe writes two lines, its claim and its outcome, so I double the per-line time. The printed line gives that figure in microseconds and as a percentage of the plain probe time. A quick run should confirm that the extracted digits really are the hash, which is easiest to check against the chain verifier. It should also confirm that the figure stays far below the noise.